Upstreams::current() caches the upstream set by joining the relay name server and the default port with a newline. If the relay string itself contains a newline, two different relay/port pairs can produce the same joined key and get the wrong cached set. The cache should reuse a set only when both inputs exactly match what it was built from.

Right now current() builds a key string, relayNameServer + "\n" + defaultPort, before taking the lock and compares it with the stored key_. The separator is not escaped, so a relay of "a\nb" with an empty port and a relay of "a" with port "b\n" give the same key. The second call would then get a set built for the first, with different upstreams and ports. Every call also pays for a string concatenation even when the cache hits, which is probably the common path. I could escape the separator or use a length prefix, but that is still a string encoding to get right. Storing the two inputs separately and comparing each one directly is simpler and cannot collide.

So the class keeps the relay and the port as two members in place of key_. current() compares both under mu_ and assigns both after building a new set. setOptions() and stop() have to clear both where they used to clear key_, so a rebuild is still forced after options change or shutdown. A test should call current() with two newline-colliding pairs and check that they return distinct sets, and that repeating identical arguments returns the same pointer.